The secondary-trait regression still passes its primary residuals, coefficients and inverse cross-product matrix as owned 1-based DVector/DMatrix copies. The inverse is indexed the way the old invv routine leaves it. The rest of the secondary code is moving to zero-based matrices and non-owning views. The coefficient-derivative interface should take views of the caller's data and a zero-based inverse, so callers stop copying and offset-indexing.

Today SecondaryRegression holds yw, invA and coef by value as DVector/DMatrix. invA is documented as 1-based, as left by invv, and secondaryCoefficientDerivative returns a DVector. Neighbouring code such as SecondaryNullView now uses std::span for residuals and a zero-based Matrix for G0. Keeping this struct on the old types forces copies and mixed index conventions.

I'll make the struct a view: spans for yw (n2 entries) and coef, plus a const Matrix& for invA. The result becomes std::vector<double>, and the header needs <span>, <vector> and numeric/matrix.h. Holding a reference and spans means the caller must keep the data alive while the struct is in use. That fits its use as a short-lived argument bundle. Copying into owned Matrix members would be the alternative, but it only repeats the copies I want to drop.

The implementation has to switch every invA[d+1][e+1] access to invA(d,e). The Jacobian test has to build a zero-based Matrix from its 1-based invA and still match the numerical derivative. That test is what would catch an off-by-one in the new indexing.